When one host call fails at the wrong moment, the editor window gets stuck. If reading the scene's figure unit fails while a new scene is announced, the window ignores every later selection until the next announcement, or it keeps showing values in the old scene's unit. If writing the length-mode label fails, the label and the visible handle boxes can stop matching. Both should recover at the next selection, so that one transient failure does not leave the window stale.

Today `active_scene_changed` sets `ready` from whether reading `get_figure_unit_factor` at the host boundary succeeded. `active_shapes_changed` returns early whenever `!ready`. So a single failed read makes the window deaf to the scene until the host announces a scene again, which may not happen for a long time. I want to remember that the unit is still unread, and have a selection (and "Ref.") read it again before the `ready` check. Simply treating the window as ready after a failure would be wrong, because `unit_factor` would still hold the previous scene's value and every row would be scaled incorrectly. The retry must do nothing when the unit was read successfully, and it must guard against a null scene pointer.

The first test opens the mixed scene and records row 0 at unit 1. It then sets the figure unit to 10, makes the unit read fail once during `active_scene_changed`, and selects "ball" again. It checks that the title follows the selection and that row 0 is now ten times larger. That proves the unit was re-read from the new scene and is not stale.

The second case is the label problem. After two clicks, one handle row's extra control reads "O b." and exactly one of its two boxes is shown. Making `set_title` fail once during the switch to "arm" can leave the stored mode and the label disagreeing. The test reselects "curve" and requires that the label is still "O b." and that box visibility is the same as before. Where the mode is restored from the label still needs a look. Both tests depend on host exceptions crossing modules, so they use `SKIP_WHERE_EXCEPTIONS_STAY_IN_THEIR_MODULE`.